Free functions across the codebase use PascalCase names, such as RenamePlan, CountNameProblems, ComputeListCounterState, NameKey and NameKeyHash. That clashes with the camelCase used for methods and for helpers like catalogueFor or standardInputLines, so readers cannot tell a type from a function at a glance. I want every free function renamed to lower camelCase, with declarations, definitions, call sites and tests kept in step. Behaviour should not change at all: same counts, same duplicate marking, same counter state.

In this file, RenamePlan builds the list of rename steps, and CountNameProblems counts empty names and case-insensitive duplicate pairs and marks the suspect rows. It calls NameKeyHash to group candidates cheaply and NameKey to confirm the groups. ComputeListCounterState calls CountNameProblems and then fills the counter state. None of this logic is wrong. The only problem is that these names, like others across the project, are capitalised like types, while methods and local helpers are camelCase. I want one convention, so the free functions become lowerCamel.

This is a mechanical rename, so I keep bodies, comments and control flow exactly as they are. The three definitions here become renamePlan, countNameProblems and computeListCounterState. Their calls into the name-key module become nameKeyHash and nameKey. The matching header declarations change with them. So do the name-key header and its source file, where foldedCodePoint and mayNeedComposing are renamed. Tests that call countNameProblems and computeListCounterState, and the command-line code (readIniString, languageFilePathFor, buildTranslationCatalogue and the rest), follow too. The TreatmentOptions field NumberingWidth also goes to numberingWidth there, so that struct probably needs updating too. One comment in the name-key header still says NameKey(name) and should be updated as well. Types such as RenameWorkspace, ListCounterState and LanguageFile keep their PascalCase names. I don't add wrappers that keep the old spellings, because two names for each function would defeat the point.

Because nothing behavioural changes, the existing tests are the check. They must compile against the new names and still pass. That covers the problem counts, countNeverClearsAMark, and duplicates being marked even when the counts differ. A build with any leftover old spelling should fail to link or compile, which also catches call sites I miss.